The headless level runner prints what happened in a level as JSON lines, but it cannot judge whether what happened was right. Checking a level in a script means parsing that output and hand-writing comparisons every time. I'd like to state expected outcomes on the command line in the same terms the runner prints. Examples are a given bomb lit or gone, a rope burnt, or an object ending up beyond some x or y, each with an optional negation. The runner should report each one and exit non-zero when any is not met, so levels can be regression-checked directly.

Today the runner loads the level and plays it for the set ticks and cycles. As it goes it writes events such as lit, ignite, pulse, gone and burn. At the end it prints every object's final pose, each bomb's alive flag, and each rope's segment and active counts. It always returns 0 once it gets that far. Bad arguments go through Fail, which probably exits with 2. Nothing checks the output, so any verdict has to come from an outside script re-reading the JSON.

I'll add a repeatable --expect option that takes a small phrase: "bomb N lit|gone", "rope N burnt", "object N below|above y V", "object N left|right of x V", each optionally led by "not". I considered a richer expression language or JSON predicates. A fixed word grammar is enough for the cases that matter, is easy to validate, and reads like the output. Parsing splits on spaces, strips a leading "not", and then matches the word shapes exactly. Anything else fails through the existing Fail with a message listing the accepted forms. The text gets echoed into a JSON string as it stands, so I only allow lower-case letters, digits, blanks and '-'. That way nothing needs escaping. Indexes must be non-negative, and V is a whole number no larger in magnitude than 100000, matching the limit --click already uses.

Some checks need the level loaded, so they run after loading rather than in ParseArgs. These are whether the index exists among objects or ropes, and whether a bomb expectation names an object that really is a TBomb. Those failures also go through Fail, so exit status 2 stays the code for bad arguments and unreadable files.

To judge the outcomes I record flags at the exact places events are printed: everLit and everGone per object, and burnt per rope. They are set alongside the lit, gone and burn lines. Those vectors are sized once and not cleared per cycle. The observe step is presumably only reached on the reported run, but I need to confirm that with earlier cycles in mind; otherwise an earlier run's events would leak in. For positions I keep the final pose used in the object summary, including the fallback to the object's own X and Y when no pose was observed. I compare against the value as formatted by Num and read back with stod, so someone reading a printed line reaches the same verdict the runner does. The comparisons are strict, as documented. "below" means larger y, since map pixels grow downward.

After the rope summary, each expectation prints one line with its text and met true or false. The exit status becomes 1 if any is unmet and 0 otherwise, so existing invocations with no expectations still exit 0. The usage text and header comment get the new option. Since parsing happens while arguments are read, a bad phrase fails even when the file is missing, and that is fine.

Tests should cover several things. Each phrase form should be met and unmet, and "not" should invert the result. Malformed phrases should give exit 2: extra words, upper case, a missing number, a negative index, an out-of-range index, and a bomb phrase on a non-bomb. Exit codes should come out as 0 and 1. A position exactly equal to V should count as not met. A bomb that lights only in an earlier --cycles run should not count.